The tests that simulate dropping a file onto the main form each build the same drag-enter and drop event sequence by hand. The Teardown tests and the ClosingFlow drop case both do this. I want a single shared way for tests to drop a file, so the sequence stays consistent and new tests can reuse it.

Right now the Teardown fixture's Drop method builds a QMimeData holding the file's URL. It sends a QDragEnterEvent at point 100,100 to the form, then sends a QDropEvent with the same data. The ClosingFlow test's TWay::Drop branch repeats those lines almost word for word. Two copies can drift apart, for example in position, action or modifiers, and then the tests would be checking subtly different drops.

I'm moving the sequence into an inline free function, DropFile, that takes a target widget and a path. It goes in the shared fixture header that defines TShellFixture, and that header gains the QDropEvent, QMimeData and QUrl includes. I'm choosing a free function over a TShellFixture member because the ClosingFlow case only needs a widget and a path. Teardown's Drop becomes a one-line wrapper around it, and the ClosingFlow case calls it directly. Other tests may also send drops by hand and are worth a look. Behaviour doesn't change, so the existing tests staying green is the check.